Error messages thrown when the quality-calibration table fails to open or write end with a stray trailing newline. The same happens with many other file open, write, read and close errors across the tool. Once printed, these messages show an extra blank line or break the log layout. The error text should carry no trailing newline, so that whoever prints it decides the line ending and output stays consistent.

In AlignQualBase::writeTable and writeText, each failure to open, write or close throws RuntimeError built from format_error with a format string ending in "\n". Examples are "Failed to open file %s: %s\n" and "Failed to write to file %s: %s\n", including the ESPIPE case that says a binary table needs a regular file. The exception text therefore carries its own newline. Whatever reports the exception probably adds its own line ending as well, which leaves a doubled break. The fix is to drop the trailing "\n" from these format strings and leave the wording and arguments unchanged. I am not adding stripping logic to format_error or RuntimeError. That would hide the inconsistency instead of fixing it, and it would also change callers that rely on the newline being passed through.

This is not local to this file. The same pattern runs through the close helpers in several algorithms, DebugFile, the ACNV writers, breakpoint loading, TNsv and ReadCache, so those strings need the same edit. In the recal-table reader, error_format is also used directly with a newline, once in a throw and once with fprintf. Those spots should move to format_error and print_error without the "\n", and print_error still needs a look to confirm it appends the line ending itself. A test should check that a failed open of an unwritable path gives exception text that ends right after the strerror text, with no trailing newline.